When an entity carries a damaged curve definition whose text claims an enormous number of chunks, reading it grinds through the whole count before giving up. That stalls every listing of drawn curves in the drawing. Such records should be rejected quickly as unreadable, while genuine definitions keep reading as before.

The reader's text() takes a chunk count from the data, then loops while ok_ holds and i is below that count, taking one value per pass and appending it to a std::wstring. The count is an unchecked std::uint32_t. A damaged record can therefore claim billions of chunks. If the data really holds that much, the loop runs through all of it, building a huge string, and every listing of the drawing waits on it. Chunks are kChunkBytes (255) each. About a megabyte of text is far more than any real definition, so I'll cap the count at 4096 and mark the reader not ok when the count exceeds that. The loop then never runs, and the caller sees a failed read the same way it does for other damage.

I'm not capping by kXdataLimit. That constant is about the 16 KB budget for an entity's extended data, not about how chunked text is read. It's cleaner to keep this as a separate named bound. The boundary case matters: exactly 4096 chunks must still be accepted. Tests should cover a count of 4096 reading normally, 4097 failing, and a huge count failing without iterating or allocating.